The futures and options master tables each carry their own copy of the same lookup code. That code selects the token tag, finds a row by exchange token (plain, or filtered by a series predicate because tokens of different segments can collide), and finds a row by scrip number. The two copies differ only in the record type, so any fix has to be made twice and they can drift apart. The wanted outcome is one shared implementation that both tables use. The lookups' behaviour and their public names stay as callers know them.

Today TFutScripsTable and TOptScripsTable both derive from TMasterTable and each defines SelectTokenTag, FindByToken in two overloads, and FindByScripNo. Each also has a file-local kTokenTag of "TAGINSTID" and its own inst_id_ field. The bodies are line-for-line identical apart from TFutScrip versus TOptScrip. They clear the output record and stamp it with the sought token or scrip number. They then seek through SeekNumberOn on the token tag with ReverseToken(token), or walk FirstOfNumberOn and hand each row's Series to `accept`. All of it runs inside Guarded with a false fallback.

Only the record type and the row reader vary, so I'll use a class template parameterised on the record, TFOScripTable<TScrip>, sitting between TMasterTable and the two tables. Current() becomes a virtual hook that each table overrides. A free helper or macro would still need the per-type Current and the inst_id_ field, and plain non-template inheritance can't return the right record type. The shared base takes over inst_id_ and the tag constant, so both tables drop their copies, and their headers no longer need <functional>. Each table's Open() presumably still binds inst_id_, now the inherited member, which I need to check. Inside Current() both classes keep calling ReverseToken(inst_id_->AsInt()).

Tests should pin down the behaviour callers depend on. On a miss the record is cleared except for Token or ScripNo. With a duplicate token across segments, the overload with `accept` returns the first accepted row and skips the rejected ones. FindByScripNo still seeks on "SCRIPNO". Both tables should behave the same.